The SVG optimizer view repeats code that the JSON, SQL and regex tool views also carry. Each one builds its own side-by-side input and output row, with the same margins and spacing and its own height alignment. Each also hand-writes a request equality check and a separate "already requested" flag so that it can skip redundant background work. These copies already differ: only the SVG view lines up the two cards' caption rows, and the SQL view compares text its own way. The SVG view should use shared behaviour for both concerns, and what the user sees should not change.

Today `buildEditorRow` creates a plain `QWidget` named "svgEditorRow" with a zero-margin `QHBoxLayout` and 12 pixels of spacing. It parents the `GlassCodeEditor` and `GlassCodeOutput` to that widget and adds both with stretch 1. It then raises the editor's "caption" label to the height of the output's copy button, so both wells start at the same height. `refresh` builds a `Request` from the SVG input and the precision. It returns early when `hasRequested_` is set and the request equals `requested_`, and otherwise stores the request and starts the worker. `Request::operator==` is written by hand and uses `sameText` on the input.

The JSON, SQL and regex views have their own versions of both pieces, and they have drifted. The JSON row has no caption-height fix. The SQL equality compares sizes and data pointers by hand. Each view also pairs a stored request with a boolean flag. I want one helper that builds the row from an object name and the two panels. I also want one small "last request" holder whose `changeTo` reports whether the new request differs and records it when it does. That holder replaces both `requested_` as a bare value and `hasRequested_`.

I also considered keeping each view's own equality and only removing the flag. That still leaves every view writing the same text comparison again. A better fit is to wrap the input in a small text type with the cheap comparison built in, so `Request` can probably use a defaulted equality. That is why the request is now built as `{{model.svgInput()}, precision}` and read through `request.input.text`, both in the worker's size hint and in `compute`. The header's `Request` and `requested_` declarations need the matching change, and I need to remove `hasRequested_` from the header.

The editor and output are now parented to the view itself, and `makeToolPanelRow` reparents them when it adds them to its layout. That is harmless. What I have to check is that the helper keeps the caption alignment the SVG view had. If it does not, the SVG editor's well starts higher than the output's, because only the output's caption row holds a button. The JSON editor has its own action buttons in its caption row, so the helper probably has to apply the alignment only when the output's caption is taller. The object names "svgEditorRow", "svgInputEditor" and "svgOutput" must stay, because tests and styling probably look them up.

Tests should cover three things. The first refresh always starts work, even when the input is empty, because there is no earlier request to match. A second refresh with the same text and precision starts nothing. Changing only the precision, or only the text, starts a new run. For the layout, a test should find "svgEditorRow" and check that both panels sit in it with equal stretch and that their wells start at the same height.